Breaking curves at their intersections takes no undo snapshot of its own. When a user breaks a set of selected curves and then presses undo, the break and the command before it are undone together. Redo then cannot bring the break back. Other network operations each count as one undo step, and breaking should behave the same way whenever it actually cuts a curve. A break that cuts nothing, such as a T-junction, should not add an undo step. Callers and tests should also be able to tell whether anything was cut.

Today BreakAtIntersections returns void. It collects the selected page curves and inserts the intersection points. It splits the curves at the break points, replaces the selected curves on the page with the parts, and clears its work lists. It never calls SaveUndoSnapshot. The existing network test even asserts this: after the whole table of cases, g_arrUndo is expected to be empty. So the page changes without a matching entry in the undo list. The last snapshot on the list is the state after the command that came before the break. Undo therefore restores past that command, and the broken state was never recorded, so redo has nothing to return to.

The fix is to take a snapshot after the page has been replaced, but only when something was really cut. I need a cheap and reliable test for "cut". Every source curve yields at least one part after SplitAtBreakPoints. So if m_arrSplitCurves holds more entries than m_arrSrcCurves, at least one curve was split. Equal counts mean nothing was cut; the selected curves were only reinserted, probably at the end of the page. I compute this before building the results and clearing the work lists, because ClearWorkLists empties both arrays. Then I call doc.SaveUndoSnapshot() after ReplaceSelected and ClearWorkLists, so the snapshot holds the finished page. I considered snapshotting unconditionally. But a break that changes only curve order would add an undo step that looks like a no-op to the user, and the comment in the function can say so. Snapshotting before the change would also be wrong here, because the convention the test relies on is that the snapshot records the state after a command.

Returning BOOL lets callers and tests see whether a cut happened. Callers that currently ignore the result still compile, since they discard the return value. Any menu handler that marks the document modified or refreshes the view may want to use the result. That still needs a look.

Edge cases come from the existing table. A T-junction does not count as a crossing, so it yields as many parts as sources and gets no snapshot. Two lines through one point stay as separate crossings and produce a zero-length part, which still counts as extra parts, so that case cuts. Cases with several crossings along one curve also cut. I add a field to the case table saying whether a cut is expected and mark the cutting cases true. The others keep the default of false.

The table test should check three things for every case. The return value matches the flag. The undo list grows by exactly one when the case cuts and by none otherwise. And after a cut, the snapshot matches the current page, which ExpectSnapshotOfNow presumably checks. I replace the final check that the undo list is empty with these per-case checks, and keep the check that no messages appear.

A separate test should pin down the user-visible bug. It sets up a command before the break with its own snapshot, then adds two crossing selected diagonals, takes a snapshot, and records the page. The break must report a cut and leave five curves on the page. Undo must return exactly to the recorded page, not to the state before the earlier command. Redo must bring the five broken curves back.